The update installer cannot swap files on Windows the way it does elsewhere. Windows will not let a running program be replaced, so updating the program itself fails there. The test that kills an installation part-way, then checks that the next start rolls it back, only runs on POSIX. Updates should work on Windows too, old files that are still running should be cleaned up at a later start, and that kill-and-recover test should run on every platform.

Today each target X is swapped in two steps. First the old file gets a second name, "X.rcvoud", by a hard link. Then "X.rcvnieuw" is renamed over X, so X always holds a complete file. On Windows a running program cannot be overwritten or linked over like that. So there X has to be renamed aside to "X.rcvoud", and the new file moved into X. That leaves a brief instant in which X is missing, and the comment in Bevestig has to admit that. The renamed-aside file may still be running and then cannot be deleted right away. So HerstelOnderbroken, which already runs first at start-up, should also remove what an earlier run could not. That is the natural place for it, since it already owns the journal and its recovery. The header comment and the HerstelOnderbroken description need to say all of this. The helpers ZetOpzij and VervangDoor will need a platform branch.

For testing, the fork-and-SIGKILL test is POSIX-only. I'll move the kill into a child process started through a shared helper in Kindproces.h. That helper also carries the exit-status handling that TEinde needs: Windows reports a kill from within as exit code 9, POSIX as a crash. The child reads its components from a control file. The test should pin down that the next start after a kill reports Teruggezet and restores the earlier state, and that the start after that finds nothing to do.